The bench times burns only on the simulated speaker, so it says nothing about what the real USB stack costs. I want the 16 KB burn measured through the system's USB backend on dormane-gadget's speaker. That run should report the control-transfer latency and per-phase times. Because the burn writes a test image, it must refuse any other speaker.

Today MeasureBurn runs a BurnRequest against the simulated speaker. Its phase timing comes from ControlRecords, which carry the time the controller acted. Through a real backend there are no such records, so I need to see each transfer as it goes out. I plan to declare a second entry point beside MeasureBurn. It fills the same MeasuredBurn, so the bench can print it with the existing row code, plus a MeasuredLatency. MeasuredLatency holds sorted status-register read times, with a median, a 95th percentile and a mean. Median and Percentile95 index into the sorted samples and guard the empty case. Mean is more work, so it goes in the implementation.

The risky part is the speaker choice. The entry point must accept only a device on the kernel's virtual host controller. Anything else is refused before the attach, because the attach reads the EEPROM too. On refusal, latency.samples stays empty. The test should check the error text, that latency is empty, and that the EEPROM is untouched with zero writes. Feeding the phase probe from a tapped backend probably needs an overload of See taking the send time and a Reset.